When I limit a folder view (home, trips) to videos, open favorites, and then go back to that same folder, the video-only limit should come back. The next search should list only the videos there, not every item in the folder.

The table in EachPlaceShowsItsItemsInTheNextSearch pairs a label, a lambda that drives Library, and the items the next search should return. The favorites row expects {"cat", "surf"} and sets no kind limit. The problem is probably in the other direction. Showing favorites, or calling setFilter again afterwards, likely resets the kind chosen with setKindFilter. Coming back to home/trips would then search every kind. I still need to check where Library drops that state.

The simplest option would be to make showFavorites leave the kind filter alone. That alone would not break the favorites row, which sets no kind limit. So the kind filter has to be brought back when the user returns to the folder. I am not sure how returning to a different folder should behave, so the new row pins only this case. It sets home/trips, sets MediaKind::video, shows favorites, sets home/trips again, and expects only "surf". The existing rows should keep passing unchanged.